The shader checking tool cannot see everything the driver says about a build. When a shader compiles or a program links successfully, the driver's info log is never read, so any warnings it holds are lost. On failure, the log is only written out as diagnostic text, and the tool has to recover which file it belongs to by matching trace captions. We want a tool to be able to collect, for every program built, each stage's path, source, shader, compile result and log, and the program's link result and log. The application's normal behaviour must not change.

Today `buildProgram` compiles the vertex and fragment files through `compileShader`, creates the program, attaches both shaders, links, and calls `checkLinkStatus`. `checkCompileStatus` and `checkLinkStatus` each query the status with `statusIsSet` and return at once on success. Only on failure do they fetch the info log with `infoLog` and hand it to `reportFailure`, which writes the header, `kLogRule` and the log through `writeDiagnostic`. So anything outside this file sees a build only as diagnostic text. It never sees a log that came with a success, and the driver's warnings live in exactly that log. The check tool currently rebuilds file boundaries by watching for the "File import path" and "Shader text" captions, which is brittle.

I want the build itself to record what happened, and to do it only when asked. The simplest opt-in is a file-scope pointer to a vector of `ShaderBuild`, set by a free function `recordShaderBuilds`. Each `buildProgram` appends one entry while the pointer is set. I considered passing a recorder through the `ShaderProgram` constructor, but that would touch every caller in the application just to serve a tool. A global switch leaves those callers as they are. Two more pointers, `recordedBuild` and `recordedStage`, mark the entry and stage in progress. That way `checkCompileStatus` and `checkLinkStatus` keep their one-argument signatures.

I'll fold the status check and the reporting into one helper, `checkStatus`. It takes optional out-pointers for success and log. If the object succeeded and nothing is being recorded, it returns before any log query, so the normal path makes the same GL calls as before. Otherwise it fetches the log once, stores the status and log when recording, and still writes the failure diagnostic with the same header, rule and log text when the status is not set. The tool is expected to silence `writeDiagnostic` while it records, so keeping that write here does no harm.

A few edge cases need care. `recordedBuild` points into the vector, and `emplace_back` can reallocate. That is fine, because the pointer is taken right after the append and cleared at the end of `buildProgram`, and builds do not nest. `recordedStage` is set in `compileShader` only after `glCompileShader`, and cleared after the check. It is filled from the path, from the text actually given to the driver (copied from the `source` pointer), and from the shader name. A shader that could not be created is still carried through and recorded. `recordedStage` is set only inside a recorded build, so a stray compile outside one records nothing. The program name is stored after linking, whatever the result.

The recorded shape lives in a new header, shader_build.h. It needs `mode`, `vertex` and `fragment` stages (each with `path`, `source`, `shader`, `compiled` and `log`), plus `program`, `linked` and `linkLog`. The check tool then drops its caption sorting and builds its reports from this record. That work happens in its own files.

A test should pin several things down. With recording off, a successful build makes no info-log queries, and a failing one produces the same diagnostic text as before. With recording on, each `buildProgram` appends exactly one entry with the right mode, program name, both stage paths, sources, shader names and compile flags. A warning log from a successful compile is kept, and the link result and link log are captured. After `recordShaderBuilds(nullptr)`, later builds append nothing.